The access-specifier labels in the hub form class declarations (sales, purchasing, statistics, base data, manager, finance) sit flush at column zero. This does not match the project's formatting convention of indenting them inside the class body. The header should be brought in line so it reads consistently and stays clean under the formatter.

Each hub class here (Txsgl_frm, Tcgjh_frm, Ttjcx_frm, Txtsz_frm, Tjlck_frm, Tzjzk_frm) derives from HubForm. Each puts its public: label, and in Txsgl_frm's case also protected:, at the left margin. Member declarations and Q_OBJECT are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter config asks for and what other headers already follow, though I still need to check that.

This is purely a whitespace change. The constructors, the showEvent override and the Q_OBJECT macros stay exactly as they are, so moc output and behaviour do not move. I'll fix every label in the file, not just a few, so a formatter run leaves no diff behind. Other headers with the same pattern probably need the same treatment. No behavioural test applies. The real check is that the build still succeeds and the formatter reports this file as clean.